Copying a file (for instance when restoring from a backup) opens the source with a plain read-only open and then reads it. If a file with the expected name is really a pipe, the copy waits for a writer for ever. If it is a device, it may never end. Either way the program hangs. Only regular files should be copied. Anything else should fail at once with a clear reason that names the path.

Today `copyFile` opens `from` with `::open(..., O_RDONLY | O_CLOEXEC)` and reads until the end. That open blocks on a FIFO that has no writer, and a device such as a character stream may never reach end-of-file. The shared helper in platform/SystemReason is meant to open without waiting and to accept only a regular file, and other readers are moving to it. So I want `copyFile` to use `SystemReason::openRegular(from, &notOpened)` and pass the errno it hands back to `failed`, instead of reading `errno` after the call. That errno may not be the one the helper meant to report, because a check or close inside it could change it. I prefer this to a `stat` before the open: that leaves a gap between the check and the open, and the open itself would still block on a pipe put there in that gap.

For consistency, `failure` should build its text with `SystemReason::systemText` rather than `strerror`, and then `<cstring>` can go. The destination `.part` handling stays as it is. A test should put a FIFO with no writer, and a symlink to a device, where the source is expected. It should check that `copyFile` returns promptly with a system failure whose message names that path, that `failedPath` is set, and that an ordinary file still copies.